When sending a Solana transaction fails, callers only learn that it failed. They cannot tell a send the server refused from one that went out and got no usable answer, and such a send may still land on the network. They need the transaction's signature for those cases, to check its status later instead of resending blindly.

SendSolanaTransaction_3 returns false on every failure, and fills UserMessage for an HTTP status outside 200..299, no answer, or a JSON-RPC error. A false result mixes two situations. In one, the node explicitly refused the transaction. In the other, the request went out and the answer was missing, unparseable, or had an odd "result". In the second case the transaction may have reached the network, and resending risks a double spend. The EVM and BTC clients are getting the same distinction, so I am matching their shape. I add a member unconfirmedSendHash_ with a const accessor UnconfirmedSendHash(). It is cleared at the start of each send, and after a failed send that nothing refused it holds the transaction's own first signature in Base58, taken from the signed bytes rather than from the server's answer.

The subtle part is what counts as a refusal. A JSON-RPC "error" object counts, even under a 500 status and even with no message. A plain 500 or 503 body, a null, empty or malformed result, and non-JSON all leave the hash set. The tests should pin that table case by case and also cover a dropped connection. They should compare the stored signature against an independent decoder of the Base64 transaction's bytes 1..64.